The fuzz target for ch checks that eigenvalues ascend and sum to the trace, that the path without vectors agrees with the path with them, and that each eigenvector has unit norm and a small residual. It never checks the specialised fast paths ch takes when nm = n = 16. Those paths are meant to give exactly the bits the plain routines give. The only bit-for-bit comparison used a handful of hand-built matrices in the ch unit tests. The fuzzer should assert that exact agreement on every order-16 input it reaches, including inputs that produce not-a-numbers.

Right now the fuzzer builds nm and n from the input and runs solve twice, once with matz 0 and once with matz 1. It requires ierr to lie in 0..n and then goes on to the numerical checks, which are all tolerance-based. When nm and n are both 16, ch switches to its fast build, and nothing in the fuzzer compares that build against the general code. A tolerance check would let through a small drift in the last bits, and that drift is exactly what should not happen. The unit test that used to compare order 16 against a leading dimension of 17 used only a few fixed matrices. That covers too little of the input space.

I'll add a reference run that calls the plain routines directly, in the same order ch does. First htridi. With matz 0, tqlrat on the diagonal and fv2. Otherwise zr gets set to the identity, then tql2 runs, and htribk runs only if ierr is 0. I'll copy ar and ai from the original inputs because both runs overwrite them. The reference output has the same shape as solve's result, so the comparison is uniform.

I could instead call ch with nm = 17 and pad the arrays, which is how the old unit test pushed the general path. But a leading dimension of 17 gives zr and zi a different layout, so the arrays can't be compared element for element without remapping. Calling the routines directly at nm = 16 avoids that. It also states exactly what the fast path is meant to equal. The catch is that the reference has to mirror ch's steps. If ch's sequence ever changes, this helper has to change with it, and I still need to check that ch really calls tqlrat on fv2 and tql2 on fv1 the way I'm writing it.

The comparison must be on bits, not on ==. That way signed zeros count as differences and equality isn't fooled by NaN. Any two NaNs count as the same, because their payloads can legitimately differ between builds and inputs with NaN are in scope. I'll compare the bit patterns with std::bit_cast, so <bit> has to be included. Sizes are compared first. The check covers ierr, w, zr and zi for both matz values. For matz 0, zr and zi stay all zeros in both runs, which is harmless.

Failures go through the existing require helper with a message about the fast path's bits, together with n and nm for triage. The check is placed right after the ierr bounds, before the well-scaled filtering, so it applies to every order-16 input, extreme ones included. The header comment needs a sentence saying this guarantee now holds.